Captions that are too wide for their boxes are narrowed before they are drawn. Building the windows is slow, though, because each caption tries several narrowed faces, and each one has to be looked up. A caption that still does not fit can also end up drawn with shorter letters. Captions should keep the height of their letters and be narrowed to fit with about one face lookup each.

Today narrowedToFit guesses a stretch from the full width, rounded down to a multiple of 2 and clamped to 50–98. It then walks up in steps of 2 while the next stretch still fits, and down while the current one does not. If the text is still too wide at that point, it lowers the pixel size, as far down as 6. Every stretch tried is a separate face for fontconfig, so a caption usually costs several lookups. The upward walk mostly confirms a guess that was already close. The pixel-size fallback breaks the promise in the header that the height is kept. A narrowed face is the face scaled across, so the text's width scales with the stretch. That means 100·width/full is almost exactly the stretch that fits. Only hinting can push a letter a pixel wider.

So I take that reckoned stretch at 1 % resolution, check it, and step down by 1 only when it falls short. I drop both the upward walk and the size fallback. The floor becomes 1. If nothing fits even at 1, the font is returned at stretch 1 anyway, so the height is never touched. Since full exceeds width, the guess is below 100. Separately, the label should narrow at first paint and cache the result, so that the lookups do not delay the first window. The header should also note that each narrowed font is its own face. A test should pin down that narrowed captions draw their ink in the same rows as the unnarrowed text, and that the wrapped caption keeps two lines inside its box.